Several tool modules each carry their own copy of the same low-level helpers. There is a hex-digit parser, a Master Write-Read wrapper that fills a response buffer, a little-endian word reader, a node-register calculator and a "parameter out of range" completion code. The copies differ slightly in how they zero-fill or bound the response buffer. The helpers should live in one shared place so every caller gets the same behaviour and a fix only has to be made once.

In this S-record loader, `hexDigit` is a file-local function that maps 0-9, a-f and A-F to their values and returns -1 otherwise. `parseRecord` uses it for each byte pair. `sendPairexAAhCommand` runs `vkt::masterWriteRead` against `vkt::mcuLoaderAddr` itself. It copies `readCount` bytes into `respBuf` via `reply.at(i)` when the reply is ok, or zeros when it is not, and returns `reply.cc`. That copy loop is character for character the anonymous-namespace `transfer` in the MCU reading module.

I'm moving `transfer` into `vkt` as `mcuTransfer`, next to `nodeRegister`, with a header comment saying what `respBuf` receives. The loader command then becomes a one-line forward to it. I could point the loader at the new buffer-filling `masterWriteRead` overload that the PMBus and battery code now use. I'm not doing that, because that overload copies through `reply.view().copyTo` without checking `reply.ok()`. The MCU path deliberately reads `reply.at(i)` across the full `readCount` whenever the reply is ok. I don't want to quietly change what a short but successful reply leaves in `respBuf`, so the loader keeps the MCU semantics.

For the hex parser I drop the local copy and call `vkt::hexDigit` through the new `bounded.h` include. I still need to confirm that the shared version also returns a negative value for non-hex characters, since `parseRecord` rejects on `< 0`. A test should pin down a few things. Mixed-case hex must parse. A non-hex character must fail the record. A failed loader transfer must leave `respBuf` all zero while still returning the reply's completion code.